Several test files each build an in-memory fingerprint input the same way: a temporary file is created, the text is written, and the file is rewound. Each copy handles a failed write a little differently. I want one shared way to do this in the test support code. Every suite should then get its input the same way and handle failure the same way.

In the scanner test's scan_ctx constructor, the code calls std::tmpfile. It writes the text with fwrite only when the text is non-empty, checks that write with EXPECT_EQ, then rewinds the file and passes it to tirvo_compile_set_input as "fp". The same few lines are repeated in the NFA test, the store and DFA helpers, and the byte-code random-fingerprint test. That last one ignores the fwrite result completely. The lang tests also have their own text_file helper. I'll put a single helper next to write_file in the temp_file support code. It returns null both when tmpfile fails and when the write fails, and on a failed write it closes the file first. Then every caller only needs to check for null, and the lang header's text_file can go away.

In scan_ctx I keep EXPECT_NE(f, nullptr), which now also covers a failed write. Empty text must still give a valid, rewound, empty file. The existing tests should show whether empty input still scans the same way.